Under automation, WorksheetFunction.Lookup is not implemented. Any macro that calls it stops with a "not automated" failure, although the memory backend answers it. The call should reach the application's own WorksheetFunction.Lookup, with the lookup and result vectors passed the way a one-column range's Value is, so the result matches what Excel itself gives.

Today the automation functions class just calls NotAutomated for Lookup. The cause sits in the argument layer: Arg can carry a scalar Variant, an object, a missing marker, or the list of number pairs used for TextToColumns' FieldInfo. Nothing in it turns a vector of Variants into a SAFEARRAY. The pairs path builds an array of arrays, but Lookup wants a rows x 1 array, the shape of a one-column range's Value. So I am adding a separate Arg::Column kind and not reusing pairs.

Arg::Column keeps a copy of the values and sets a flag. FromArg turns that into VT_ARRAY | VT_VARIANT through MakeArray with the values' size as rows and 1 column. The copy constructor and copy assignment both have to carry column_ and isColumn_, or a copied Arg would quietly drop back to an empty Variant. The header needs the factory, the accessors and the members. Lookup itself then passes Arg(value) plus two Arg::Column arguments.

A test should check that a column Arg converts to a rows x 1 variant array holding its values, that a copy keeps the column kind, and that an empty span still produces a well-formed zero-row array.